User passwords are moving from readable text to a stored hash, and login and user maintenance now work with the hash column. A newly created database still writes the shipped administrator password as plain text into the old column. New databases should store only the hash, and the shipped administrator should still be able to log in the first time.

When a new database is created, insertFixedRows adds the administrator to Usuario. It writes the upper-cased kAdminLogin into Login and the upper-cased kAdminPassword into Clave, sets the rights, and sets CambiarClave to 1. Login and the user screens now read ClaveHash, so this row would be the only one with a readable password and no hash. That would probably block the first login on any new database. I will write the administrator's hash into ClaveHash and leave Clave unset. The rights, the name and the CambiarClave flag stay as they are, so the first login still asks the owner for a password of their own.

The user code calls PasswordHash::Make and, by its own comment, treats it as slow. For the shipped password I will use PasswordHash::Shipped rather than calling Make on kAdminPassword here. That keeps the value in one place next to the hashing code. It also probably avoids paying the hashing cost during creation. I still need to check that Shipped hashes exactly the text the login check compares, including the upper-casing the old code applied.

A test should create a fresh database and pin down three things: Clave is empty, ClaveHash matches the shipped password, and logging in as the administrator with that password succeeds.